Applying a contrast curve to a frame runs on a single processor, and that processor spends its time on one table lookup per sample, so large frames take longer than they need to on machines with a second processor. I want the curve shared with a second processor on such machines, with results identical to the one-thread path. The curve test and benchmarks should cover both ways.

Today `SampleCurve::apply` runs its eight-lookups-then-eight-stores loop, with a scalar tail, over the whole count on the calling thread. My plan is to move that loop into a static helper and, for pieces long enough to be worth handing over, have `apply` split the count into two halves and run them through `run_both`. The halves are disjoint, so the load-before-store care inside each stays as it is. Splitting at `count / 2` rather than on a multiple of eight is fine because each half keeps its own tail loop. I prefer a plain two-way split over a general pool because one extra processor is what the comment and the lookup-bound work call for.

The existing test compares `apply_curve` against `reference::apply_curve` on the "full" and "rough" planes, using `size() - 3` samples. That odd count is useful, since the two halves then differ in length and both tails run. I'll loop it over `set_two_threads(false)` and `set_two_threads(true)`, save and restore the prior setting, and add a `SCOPED_TRACE` that names the kind and the mode. On a one-processor machine the "two" pass probably falls back to one thread. I still need to check that these planes are at least the split threshold long so the split really happens. The benchmarks get a 1 and 2 argument with real time, matched by OpenCV's LUT at one and two threads.